The Settings tab still reaches into the tray icon: when "connect on single click" is toggled, it rewrites the tray tip itself. The Customize dialog is meant to be a view that only stores settings, so the tab, the dialog and their wiring should stop holding the tray status. The tip must still match the option.

Right now SettingsTab takes a TrayStatus reference in its constructor and keeps it as m_tray. chkConnectSingleClick_Click stores the check and then calls applyIdleTrayTip, which sets the tip from TrayStatus::idleTip using the box's value. That reference exists only for this one call. To supply it, frmBrisvane::Links carries a TrayStatus field, buildPages passes m_links.tray through, and BrisvaneApp hands *m_tray into the dialog. The dialog's own comment calls it a view, so the tab should only save ConnectSingleClick and leave the tip to the application side.

I am dropping the constructor parameter, the member, the include, applyIdleTrayTip and its declaration. I am also removing the tray field from frmBrisvane::Links, the forward declarations, and the argument in BrisvaneApp's construction of the dialog. LoadFormSettings still sets the idle tip from the stored setting at startup. I still need to check what updates the tip when the box changes at runtime. Probably a settings-change path in the app does it, and if none exists I have to add one. A test should toggle the box and check that the tip follows, and should also confirm the startup tip.